Loading a large favourites list is slow. With some hundred thousand starred presets, reading the favourites file and then applying the pending change files spends most of its time waiting on memory: every line's look-up in the line table misses the cache several times, and every new line costs an allocation. I want loading and applying changes at that size to run much faster. Behaviour must not change: the same lines in the same order, duplicates ignored, a removed line that is added again going to the end, and the same joined output.

Today Lines keeps two structures. There is a vector of string_views in file order, where a removed line leaves an empty gap, and an std::unordered_map from each line ever added to its position, or to the removed sentinel. The Hash is deliberately not noexcept so the library caches each hash in its node, and reserve sets max_load_factor to 0.5. Even so, this is a node-based table. A look-up walks from a bucket to a heap node and then to the line's bytes, and every insert allocates a node. Once there are a few hundred thousand lines the table no longer fits in the caches, and each line read from the file waits on its own chain of misses, one line after another.

I'll replace the map with my own open-addressed table that uses linear probing, is a power of two long, and is kept at most half full. Each slot is eight bytes. It holds the entry index plus one, with zero meaning empty, and the upper 32 bits of the hash as a check. The check rules out most other lines before their bytes are compared, so a hit usually costs about one miss on the slot plus the compare. The order vector becomes a vector of Entry, each a line and a present flag, so removing a line just clears the flag. Adding a line that was removed appends a new entry, reuses the old bytes, and points the slot at the new entry. That keeps today's rule that a re-added line moves to the end, and joined simply skips entries that are not present. Keeping the check in the upper half of a size_t assumes a 64-bit size_t, which probably holds on our targets. Entry indices fit in 32 bits because every entry comes from a line of a file within maxFileBytes or from a change.

Even one miss per line adds up when the lines are taken strictly in turn, so I'll also prefetch. Iteration becomes a LineReader that returns the next non-empty line and treats CR, LF or both as line ends, like the old callback. forEachLine runs a second reader 16 lines ahead and prefetches the slot where that line's hash lands. Lines in pending files start with a kind byte, so the caller passes how many bytes to skip before hashing: 0 for the favourites file and 1 for change files. The counting pass in applyPendingFiles makes no look-ups, so it uses a plain LineReader and skips the prefetch. __builtin_prefetch is a GCC and Clang builtin, and the MSVC build still needs a look.

reserve now grows the slot array by doubling, starting at 16, until it has room for twice the used slots plus the count, and then puts every entry back through find. add and addKept call reserve(1), which costs little when there is already room. remove and contains have to guard against an empty slot array, because find masks with size minus one. Empty lines are still ignored in add and addKept. add still copies a line's bytes only when no slot holds that line, whether the line is present or removed.

The header also changes. The unordered_map include goes, and the file gains Entry, Slot, hashOf, find, place, prefetch, the slots vector and usedSlots. The old Hash functor and the removed sentinel go away.

Tests should pin down the following: file order is kept, duplicates are dropped, and lines split correctly on LF, CR and CRLF, including a last line with no line end and an empty text. Removing a line makes contains false and leaves it out of joined. Removing a missing line, or any line from an empty set, returns false. Adding a removed line again puts it last. Enough lines to force several regrowths must all still be found afterwards, along with a pending file that mixes additions and removals.